A mortgage cannot be removed through the store's query. The form has to do it by hand, and its schedule rows can be left behind. The main form also writes its own SQL for the mortgage list, the schedule, the months and a new mortgage. The query class itself mixes reading file values, keeping the edit in progress and writing rows back.

We want a way to delete the current record together with the rows that belong to it, all or nothing. The query text and statements the form uses should come from one place, so the form no longer composes SQL by hand.

Today Query does several jobs at once. Its source file converts each stored value with fromFile and keeps anything that does not read back exactly as a ForeignValue. It keeps the record being edited in three loose members: m_buffer, m_changed and m_modified. It keeps the last INSERT prepared in m_insertStatement and m_insertColumns. It records a refused store in a private Conflict enum with the values None, Changed, Deleted and NotUnique. It also has two fetch overloads, foreignValuesIn and rowName. RecordSnapshot copies the same three edit members by hand. There is no operation to delete a row. The main form passes raw "SELECT * FROM …" strings to setSql, and it builds the new-mortgage INSERT with formatStatement and quotedText.

I want to add a delete that removes the current mortgage and its schedule rows in one step. If I bolt it onto the current class, a third path that touches the file gets written inline. That path would have its own quoting, its own conflict handling and its own guesses about which column identifies a row. So I'm splitting the class first. The file-value rules move to FileValues. The edit state becomes an EditBuffer, which Query holds as m_edit and which isModified forwards to. Storing and deleting go through a RecordWriter held as m_writer. Its Refusal enum replaces the private Conflict, so a refused delete and a refused store are reported the same way. With the writer owning the statements, the header no longer needs the QSqlQuery forward declaration. fetch shrinks to one overload that fills a vector of Row. The query texts and statements go into Statements, next to the schema. The form then calls mortgageListQuery, scheduleQuery, monthQuery and addMortgageStatement instead of spelling out SQL.

A delete has to identify its row, so Query needs to know its key column. I'm adding keyField, which is nullptr when the table has none. When there is no key, deleteCurrent should probably refuse rather than guess. I'm also adding table(), which is nullptr before any text is set. The new setSql takes a QueryText. It can name the table records store into, either the one the text selects from or a table named alongside it. The string overload stays for callers that still pass text.

For deleteCurrent itself, the other table's rows go in the same all-or-nothing step as the mortgage's row. If the current record is being edited, its pending change is dropped. If it is a new record that was never stored, nothing touches the file; the record is just discarded. After a stored row is removed, it leaves m_rows. The row after it becomes current, or the new last row if the deleted one was last, and afterScroll runs. The cases I need to get right are deleting the only row, which leaves the query empty with no current row, and deleting while in Insert state. A new private endEdit clears both the changes and m_conflict, so post, cancel and delete all end editing the same way.

Other things have to change with this. Query.cpp needs reworking to use FileValues, EditBuffer and RecordWriter. saveRecord and restoreRecord now copy an EditBuffer. Another file's frame-drawing code and its direct SQL includes are going, so I still need to check the form's delete handling and replaceSchedule against the new calls.

Tests should cover several things. Deleting a mortgage must remove its schedule rows, and a failure midway must leave both tables untouched. After a delete, the right row must be current: the one after, or the last. Deleting an unstored new record must not touch the file. A pending edit must be discarded. isModified and the snapshots must behave as before, and foreign values must still be noted on read. addMortgageStatement should also get a test with a name that needs quoting.